The uroflowgram charts look cramped and unfinished. A flow of 0 sits right on the time or volume axis, so the start and end of a curve merge into the frame. When the flow axis has too little room and its labels get thinned out, the top end of its fixed range can lose its label and the grid goes sparse. The chart also shows a bevelled frame and a grey band around it. The flow axes should keep a small margin at both ends, label both ends of a fixed range, keep a grid line at every increment, and be white to the edges.

Today spaceLabels picks the label interval with a local helper, labelInterval. That helper walks through 1, 2, 5 times the increment times increasing powers of ten until span divided by the interval is at most one less than the number of labels that have room on the axis. It only ever sets the tick interval. So a thinned axis loses the minor grid lines between labels, and the interval it picks need not divide the axis' fixed range. The 0..50 flow axis can therefore end on an unlabelled value. The axis range is also exactly 0..50, which puts zero flow on the bottom edge of the plot.

I am moving the spacing logic into a separate charts/AxisLabels unit with axisSpacing and rangeDrawnWithin, so it can be tested without widgets. AxisIncrement gains incrementMinor, which is the axis' own minor tick count, and fixedSpan, which is the range length at the moment setAxisIncrement is called. The spacing function returns both a label interval and a minor line count. When labels stay at the increment, the axis keeps its own minor ticks. When they are thinned, the minor lines restore a grid line at every increment. The automatic axis follows the data, so it gets fixedSpan 0 and needs no divisibility. Fixed axes must pick an interval that divides their span.

drawAxisWithin stretches the axis range so that the original range covers only the part of the plot from start to end, for example 2 % to 98 %. It has to be called after setAxisIncrement, because fixedSpan is captured from the un-stretched range. Otherwise the divisibility would refer to the padded span. The chart-setup file calls it for both uroflowgram flow axes with 0.02 and 0.98. For the white-to-the-edges part, I set QFrame::NoFrame and a white background brush on the view, and zero layout margins on the chart.

Tests need to pin several things. The flow range equals rangeDrawnWithin(0, 50, 0.02, 0.98) only on ChartGraf and ChartVQ. The tick interval stays a multiple of the increment. When thinned, the interval divided by minorTickCount plus one equals the increment; otherwise the minor count is unchanged. The zoom reset returns to the padded flow range. The test window should be shown at its real size so that spacing is computed from real plot sizes. The pure functions deserve their own unit tests, covering the edge cases the old helper guarded: zero span and no room for labels.